When the tool reaches no reader over USB it always says "no reader found", even when a matching reader is plugged in but cannot be opened, for example because of permissions or because another program holds it. The user should be told the reader's node and the reason it cannot be opened, so the fault can be fixed.

Today ReadConfig, WriteImage, ReadVersion and ReadCard each throw the same EXIT_LINK error when the HID layer reports that no device was found. That message names the vendor and product ids but gives nothing else. zarn::DescribeHidInterfaces already returns each interface's path, ids, whether it can be opened and the reason (whyNot). The `list` command uses it with its own inline vendor/product test. I'll move that test into one shared predicate declared in this header and implemented next to ReaderLink, and have `list` call it too. I'll add a private [[noreturn]] NoReader beside PortOpenFailed so the four call sites share one path.

NoReader enumerates the interfaces. On the first reader that is not openable, it reports its path and whyNot. Otherwise it falls back to the old message. The exit code stays EXIT_LINK either way. Because NoReader is [[noreturn]], the switch cases that call it do not fall through. A test should pin down that an unknown node given to --usb still produces "no reader found" with status 2.